The glyph outline editor always fits a glyph's box into a fixed 512-pixel area. The window can now be resized and zoomed larger, but the canvas does not follow. Enlarging the window leaves the outline at the same small zoom with empty space around it. The editor should fit the glyph to the room the canvas actually has, and never less than before. When the window is resized, a canvas still at its fitted zoom should refit. A zoom the user chose by hand should be left alone.

Today, chgscale(0) works out the glyph box's larger side from glyf->owner->bounds(). It hands that to fitscale, which starts at 4 and steps down by 0.05 until width times scale is no more than 512. The 512 is hard-coded. The view is created with B_WILL_DRAW only, so it never hears about frame changes. The window now has size limits well beyond the old fixed size, and Zoom no longer resizes to a fixed size. Because of that, the canvas can be much larger than 512 and the fit wastes it.

I'll give fitscale the room as a parameter and add a helper for that room. The room is the smaller of the view's frame width and height plus one, with a floor of 512, so small windows behave exactly as before. I'll move the box-side computation out of chgscale into its own helper so both paths share it. The view needs B_FRAME_EVENTS and a FrameResized override. To tell "fitted" from "user-chosen", I'll remember the room the last fit used. On resize, if the room hasn't changed I'll do nothing. Otherwise I'll check whether the current scale equals fitscale of the box side at the remembered room, update the remembered room, and refit only in that case.

Comparing against a recomputed fit works because fitscale is deterministic. A manual zoom that happens to land on the same value will be treated as fitted, which seems harmless. The fittedroom member needs declaring in the header with a sensible initial value, probably 512. The ebdt editor gets the same kind of resize handling. The existing test that compares getscale to fitscale must pass the room too. It should pin that the room is max(512, min(w, h) + 1), and that the fitted scale uses it.